The UTF-8 lossy decoding and the "blank means no value" trimming of optional text are each written more than once. The URL module uses its own UTF-8 helpers, and the API client has a private profile normaliser. Give each behaviour one shared home in the core helpers so every caller behaves identically.

Right now decode_utf8_lossy in the core UTF-8 helpers builds its result in a local string. The URL parser and the form-urlencoded code need the same decoding, but they need it appended into a buffer they already own, so they use a separate detail::append_utf8_lossy next to their own is_valid_utf8. I want to split the core function. The loop moves into a new append_utf8_lossy(out, bytes). decode_utf8_lossy keeps its fast path for valid input, reserves its buffer, calls the new function and returns. Then the url code can switch to core::is_valid_utf8 and core::append_utf8_lossy, and the url-local utf8 header can probably go once nothing else includes it. That still needs checking.

The same duplication exists for profiles. The API client's normalise_profile and the profile handling in launch_url both trim and treat an empty result as absent. I am adding trimmed_or_none next to trim. It returns nullopt for no input or for whitespace-only input, and otherwise returns an owned copy of the trimmed text. Tests should cover three things. The first is ill-formed bytes appended after existing content in out, where the earlier content must stay as it was. The second is that decode_utf8_lossy still returns valid input unchanged. The third is trimmed_or_none on nullopt, on an empty string, on whitespace only, and on padded text.